An installed copy of Pulvitra keeps its help copy, settings file and data-dialog start folder in the program folder, which users usually cannot write to. The help copy and settings should live in a per-user location. A portable copy should keep everything beside the program. When the help copy cannot be made, the help window should still show the help.

Today show_help reads program_folder() plus "pulvitra.hlp". That file is the copy lang_goon makes from pulvitra_de.hlp or pulvitra_en.hlp, and a failed copy is not reported. In an install folder the user cannot write to, the copy never appears, so help opens empty or goes to the error branch. The rest of the work is switching to program_folders(). That gives a per-user help copy location, a settings file and a documents folder, plus create_on_use for the installed case. When create_on_use is set, lang_goon creates the help folder before it copies.

In show_help I get the path from help_copy_file(folders). If that file does not exist, I fall back to shipped_help_file(folders, german) instead of reporting an error, because the shipped file holds the same text. A German user whose copy is missing still gets German help. One edge case: a stale copy left from an earlier language choice would still win over the shipped file. A test should pin down that the shipped file is read when no copy exists.